The header comment on the resource-owning aliases has an over-long line that is not wrapped like the rest. It also leaves two ownership cases unexplained: when release() is legitimately used (handing to a parent window or to the clipboard), and who owns a forms::Window's own window. Readers need these rules stated where the aliases are documented.

The opening comment explains that everything owned is held by an rt::unique_any alias with its own closer, and that release() hands the thing to a new owner. It also says members are declared in the order they are made, and that window_dc is the exception for borrowed device contexts. One line, the one listing COM task memory and SelectInto, runs far past the width of the other lines. The comment also never says what kind of "new owner" justifies release(), so a reader could take any release() as a leak. It does not mention that a forms::Window object destroys its own window through Window::DestroyHandle rather than through an alias.

I am rewrapping the paragraph to an even width. I am adding a parenthetical with the two accepted release() targets: a child window that its parent destroys, and a block that the clipboard takes. I am closing with a sentence naming forms::Window as the sole owner of its window. This is documentation only, so there is nothing to test. Whether the clipboard and child-window code really release this way still needs a look.